The COM port field in the custom LCD settings window only lets me type two characters, so ports 100 to 255 can't be entered. Ports outside 1 to 255, non-numeric ports, and an empty port are also accepted when adding or updating a button, and those would send nowhere.

Today m_TxtCommPort has a QRegularExpressionValidator of ".{0,2}". Typing stops at two characters, so "123" becomes "12". A longer value loaded from the file is still shown whole and not cut. COM ports run from 1 to 255, so the typing limit has to be three characters. I'm keeping the permissive ".{0,3}" pattern rather than a digits-only range expression. The range check belongs at add/update time, with a clear message: "The COM port must be a whole number from 1 to 255." Putting it there also catches values that came from the file. It sits beside the existing refusal of commas, and that check probably still needs to be extended.

The tests should pin down the following. Typing "2555" stores "255". Add and update refuse "x9", "0", "256" and an empty port, each with that message. I'll rename entryRefusesSplittingCharacters to entryRefusesWhatWouldNotWork, since it now covers more than just splitting characters, and update the comment in buildLayout to match.